On the general sky chart the Sun and the Moon are drawn at their right ascension and declination of the date. The stars and planets are placed at J2000, so in 2026 the two bodies sit about a third of a degree off where they belong against the stars. Clicking near them to identify an object uses the same wrong places. They should be drawn and picked at their J2000 positions, consistent with everything else on the chart.

At present, Disegna_pianeta and Disegna_luna read AscensioneRetta and Declinazione straight from gudtCorpi, and Identifica's body loop does the same. For the planets that is correct, since their places are already J2000. The Sun's and the Moon's are of the date, so they drift by precession against the J2000 star field. Fixing each drawing call on its own would leave picking out of step with drawing. So I'll give the chart logic one place that says where body row n is drawn: Posizione_Carta. It returns the stored coordinates and, only for kSole and kLuna, precesses them back with mAstro::Precessione_A_J2000 at gdblGiornoGiuliano. Drawing, the Moon's label and Identifica all go through it. The Moon's Fase still comes from gudtCorpi. Rows 1 to 9 are the only ones touched.

The test should pin this down against external J2000 references. I'll teach Leggi_Riferimenti to accept "j2000" rows next to "body" rows. I'll compare Posizione_Carta's output for each such row in two ways. Right ascension is compared with std::remainder over 24 hours, converted to degrees and scaled by cos(dec). Declination is compared directly. The Sun's tolerance is 0.02 and the Moon's 0.25, reflecting their models' accuracy. The 0.36 degree shift is large enough that an unprecessed Sun would fail. I'll also assert that exactly two such rows were read, so a missing reference file line can't pass silently.